The memory game (pexeso) gets its pictures from several unrelated places. The exercise file draws the board, the card back and the removed-card picture on its own. The shared art code has a separate card drawer that the help page and the exercise preview use, each with its own hand-made card layout. The result is that the help example, the catalogue preview and the real game boards drift apart in colours and card design. I want every memory-game picture to come from one source so they look the same. I also want a way to render sample boards and check them.

Right now this file defines a flat board colour, Board (40, 112, 172), and three local painters for the memory game. `board` fills the canvas and draws a gold and outline rounded frame. `cardBack` draws a dark violet rounded card with diagonal dark lines and a gold star whose radii are fixed at 15 and 6.5. `removedCard` draws a dashed light outline and a tick. These are registered for Blue.bmp, pexeso.bmp and pexesoz.bmp. Separately, art::drawCardBack and art::drawCard paint cards for the help page and the exercise preview. Those two are close to the versions here but not identical: the star size is proportional there and fixed here, and only here is the canvas filled with the board colour.

The problem is duplication. There are two card-back painters with their own arithmetic. There are also two preview layouts: a 3×3 grid in the help page and a 2×5 grid in the default branch of drawExercisePreview. Each places "3 * 4" and "12" by hand. None of them knows what the game screen actually looks like, so any design change has to be made in several places and will still drift. The fix is to move all memory-game drawing into one pexeso module. It will provide board, card-back and removed-card pictures at a given size, a help example, a small screen sample for the preview, and a way to build a whole board panel and game screen from a list of cards.

For this file, that means deleting the Board constant and the three static painters. The table entries become lambdas that pass e.width and e.height to pexeso::boardPicture, pexeso::cardBackPicture and pexeso::removedCardPicture. I pass dimensions rather than the ManifestEntry so the pexeso module does not depend on manifest types and can be reused by the screenshot writer. I could instead have kept the painters here and exported them, but this file is about exercise art in general, and the memory game needs more than three bitmaps. A dedicated header keeps its layout logic together. drawTick is probably still used elsewhere in the file, so I will leave it alone.

On the art side, drawCard goes away. Its only callers are the two preview grids, and both are being replaced by pexeso::drawHelpExample and pexeso::drawScreenSample. I am also redesigning drawCardBack into a white-rimmed card with a violet crosshatch and a star, with the rim, corners and hatching proportional to card width. Minimums like max(2, …) and max(3, …) keep tiny cards from losing the rim or packing the lines together. The crosshatch loop now runs to width + height, though d up to width already lets both diagonal directions cover the whole clip. The preview short-circuits for exercise 15 and leaves the default case empty. The help page also gains text about the Pokračuj and Nové buttons.

Edge cases: the pictures should not depend on where a card lies. The old comment noted the board is flat for exactly that reason, so the removed-card picture must still blend with the board colour. I need to check that the pexeso module keeps that property. Sizes come from the manifest, so whatever width and height the entry gives must be honoured exactly. The card back has to stay dark and busy enough that black text cannot show through.

For checking, the screenshot tool should render the catalogue screen for the category that holds exercise 15. It should also render boards for n from 3 to 6. Each board should use n*n+1 cards, with two face-up cards holding long, awkward labels and one removed card. That shows text fitting, removed slots and spacing at every board size. A test should pin down that the three bitmaps come out at the manifest dimensions and that the removed-card and board colours match at the edges.